At start-up only the font loader waits for the main window's first real frame. It holds back its remaining typefaces until then, using a private event filter that nothing else can use. The dashboard's shortcut tiles are also invisible in that first frame, but they are still built before it, which slows the start. Other parts of the UI need a shared way to wait for the first frame of a shown window. The font loader should use it too, without changing what it does.

Today registerRemainingAfterFirstFrame installs a FirstFrameWatch on the application. It is a local event filter that waits for a Paint event on a widget whose own window is visible, because the engine's first frame paints a hidden window. When that paint arrives, it removes itself, queues registerRemainingFaces with a zero-delay timer and deletes itself. The logic is sound but locked inside this file. The dashboard now wants to put its tiles off until after the first frame, so the wait moves into a shared platform::ui::FirstFrame. Writing a second filter would duplicate the subtle hidden-window rule, so I won't.

Here I call FirstFrame::watch() and then FirstFrame::after() with the application as the context object. The start-up code probably calls watch() early as well, so watch() has to be safe to call twice. If nothing is being awaited, after() runs the work at once. The removed includes for QEvent, QPointer, QTimer and QWidget are no longer needed. The shared test should pin down four things: a paint of a hidden window does not count, work queued before the frame runs in order after the window is shown, work whose context object has been destroyed is dropped, and work queued once the frame is there runs immediately.